The base64 encoder now lives under core instead of net, and callers must say which alphabet they want. OAuth access-token signing must keep producing standard base64 signatures, so this caller has to follow the move and request the standard alphabet explicitly.

Right now this file includes the base64 header from net and builds the OAuth signature by base64-encoding the 20-byte HMAC-SHA1 digest with the two-argument Base64Encode, then percent-encoding the result through Encoded. The encoder is being moved into core and gains a third argument that picks the alphabet. That means this call will stop compiling until I change the include path and pass BASE64_STANDARD. Standard is the right choice because OAuth 1.0 signatures use the ordinary base64 alphabet, and the signature is percent-encoded afterwards, so '+', '/' and '=' are handled there. A URL-safe variant would produce signatures the server rejects. I won't keep a default argument: the point of the new API is that every caller states its alphabet. Only the include and the encode call change. The HMAC and percent-encoding helpers stay in net.

The primitives test also changes its include and passes BASE64_STANDARD when comparing against the Python reference output, which keeps standard-alphabet output pinned. Other callers of Base64Encode probably need the same change, and I'll search for them. A test on BuildAccessTokenRequest should fix a known signature, for example one containing '+' or '/', so an accidental switch to another alphabet shows up.